The SCiB module discovery in the Toshiba module configuration is hard to follow and easy to break. Its steps are bare numbers, the waiting step nests its branches, and the sorting of the found modules sits inside the last step of the sequence. The constructor also quietly defaults to a link, so nothing makes a caller say where the polls go. I want the sequence to read as named steps, with the sorting kept apart and callers required to pass a link. The polls, the waits, the skipped-poll count, the result order and the final status must all stay exactly as they are.

`processStep` is a switch on a `uint8_t m_stage` with the values 0 to 3. Step 0 clears the found lists and resets the module, tick and skipped-poll counters. Step 1 sends the poll for `m_module` when `canSend()` allows it and otherwise counts a skipped poll. Step 2 counts ticks until `kWaitTicks`, then moves on to the next module or, after `kModuleCount`, to step 3. Step 3 sorts the found ids ascending, keeping each cell count paired with its id, and then calls `finish()`. A `default` branch also calls `finish()`. `startDiscovery` and `finish` both write a literal 0 into `m_stage`. Nothing in this says what 2 means, and the sibling classes (`CISAConfig`, `canConfig`) are being moved to named stages, so this class would be the odd one out.

I'll give the stages a small enum with the underlying type `uint8_t` and keep the numeric values 0 to 3, so the member stays the same size and any value assigned elsewhere keeps its meaning. I considered plain named constants, but with an enum the compiler can warn on an unhandled step once `default` is gone. To keep the guard that `default` gave, I'll call `finish()` after the switch. Every case returns, so that call only runs if the stage somehow holds a value outside the enum. In the waiting step I'll return early while `++m_ticks < kWaitTicks`, which is the same bound as the old `>=` test, and that removes one level of nesting.

I'll move the sort into its own private helper. The last step then reads as "stop being busy, sort, finish", and the index-permutation logic can be read on its own. The sort is still a `std::stable_sort` over indices compared by `m_foundIds`, so modules with equal ids keep their arrival order and each cell count stays with its id.

The constructor's default argument goes away in the header, and the comment no longer promises the main window's handler. The body still falls back to a `HandlerCanLink` when it is given null. `HandlerCanLink` now takes an argument, which `CISAConfig` also passes as `nullptr`. What a handler link built from null does probably needs a look, and so does every place that builds this object with no argument, because those calls no longer compile.

A test with a fake `CanLinkServices` should pin down the behaviour. It should check one poll per module for 32 modules, each followed by 18 ticks with no other send. When `canSend()` is false, the skipped-poll count should rise and no sentence should go out. Replies that arrive out of order should come back sorted by id with their cell counts still paired. `finish` should return the stage to the start, leave configuration mode and release the owner, and a second discovery should begin from cleared lists.